Painting a barcode symbol into its bitmap is on the hot path for long texts, and its per-element loop is slower than it needs to be. Every element pays for a bar-or-space branch even though bars and spaces simply alternate. I want the painting loop to do less work per element while producing exactly the same pixels as today, for every pattern the encoders produce.

Today paintSymbol fills the bitmap white, then walks every digit of the element pattern. It looks up the digit's width in geometry.elementPx, flips an isBar flag, and calls BitBlt with BLACKNESS only when the flag says bar. Half the iterations do nothing but advance x, and each one carries the flag and its branch. The pattern always starts with a bar and strictly alternates, so the flag tells me nothing I can't get from the index. I'll step through the pattern two elements at a time instead. Each step paints the bar at the even index and then adds the width of the following space to x. I'll put the width lookup in a small helper that casts through unsigned char before subtracting '0', so the index arithmetic stays unsigned.

The edge case is a pattern of odd length, one that ends in a bar. The space lookup must then be guarded so it never reads past the end. The encoders' rows end in their gap, so they probably give even lengths, but painting shouldn't depend on that. An empty pattern should paint only the white background. A test should compare the painted pixels before and after for even, odd and empty patterns.